Several menus in the main window cannot be reached from the keyboard. The Setup menu and its Comm and Binary Msg Standard entries have no Alt-key mnemonics. The View menu has one, but its Incoming Messages, GraphicDisplay and Comport Monitor items do not. The graphics window's File and Options menus have the same gap. Keyboard users need to open these with Alt plus a letter, as they already can with View, so every top-level menu and these items should get an underlined access key.

In FrmMain::buildMenus the View menu is created with "&View", so it has a mnemonic. Setup, Comm, Binary Msg Standard, Incoming Messages, GraphicDisplay and Comport Monitor are plain strings, so Qt underlines nothing and gives them no Alt shortcut. The fix is to put an ampersand in each label. I could add QKeySequence shortcuts instead, but those are global accelerators, not menu navigation. The ampersand matches the existing View label and needs no new wiring.

Each letter has to be unique within its own menu. In View, I, G and M are all different from each other. Comport Monitor takes M because a leading C would be the obvious pick but is less distinctive. Setup takes S and its children take C and B. The top-level letter S also needs to differ from the letters on the main menu bar's other menus, such as File, whose label I still need to check. The object names stay the same, so code or tests that look menus up by objectName keep working. Anything that compares action text will now see the ampersand, though, and that usage needs a look. FrmGraphics::buildMenus gets the same treatment for File and Options. A test should assert each label's text includes the expected '&' marker and that the mnemonics within each menu do not collide.